When the serving language component has the option to use external user-defined strings (loUseExtUDStrings) and is linked to a dispatcher, resource strings loaded through the redirect still come from that component's own Strings. The component's own look-up by identifier reads from another linked component. The redirected loads should use the same source as that look-up. With the option set and no dispatcher, the named look-up should find nothing, so the text translation applies. Loads should follow changes to options, the dispatcher or its linked components. Otherwise translations differ depending on how a string is fetched.

Today the function that builds the service snapshot always sets by_ident from the serving component's own StringsById slot. RedirectedLoad reads that slot for any record that is not a text pointer and whose identifier is at most MaxNamedResourceId. That matches the component's look-up only when loUseExtUDStrings is off, or when no other linked component has lines. With the option on and a dispatcher, the component's run-time look-up reads the first other linked component whose Strings has lines. Redirected loads ignore this, so a string fetched through the resource hook can differ from one fetched through the component.

The service comment says loads never dereference the component. They work only from the snapshot taken under the lock. So I resolve the source when the snapshot is built, not at load time. I plan a helper that picks the component whose Strings the look-up by identifier reads. Without the option it returns the component itself. With the option and no dispatcher it returns null. With a dispatcher it walks LinkedLang from index 0 and returns the first linked component that is not this one and whose Strings()->Count() is above zero. If there is none, it falls back to the component. The identity field, by_text and the language indices stay taken from the serving component itself.

A null source leaves by_ident null. RedirectedLoad then has to test for that before the named look-up, so the text translation below takes over, just as it does for a missing name. The snapshot is only rebuilt when something calls for it. A change of options, of the dispatcher, or of which components are linked to it, or one of them gaining lines, would otherwise go unnoticed. So I add a public function that rebuilds the service from g_component and does nothing when nothing serves, declared in the header. The dispatcher and the option setter probably need to call it, and I still have to check which places do. This file now needs the dispatcher header, because the helper calls the dispatcher's LinkedLangCount and LinkedLang.

Tests should pin down several cases. Without the option, loads read the component's own strings. With the option and a dispatcher whose other component has lines, loads read that component's translation. Linked components whose Strings are empty are skipped, and the serving component itself is never picked as the other. With the option and no dispatcher, a named identifier falls through to the text translation. After linking or unlinking and a refresh, the next load follows the new source.